The list of property types the phone knows is repeated in several switches: the known-type check, value normalisation, binding into SQLite and reading back out. Adding or regrouping a type means editing each switch and keeping them all in step. Each type's storage form should be defined once and shared by all of them.

Right now IsKnownPropertyType casts the code to PropertyType and switches over every enumerator, returning true for all of them and false otherwise. The volume-file code repeats the same enumeration with its own grouping. BindPropertyValue and ReadPropertyValue each spell out that Int16, Int32, Bool, UInt16, UInt32 and FileTime are integers, Double is real, String is text, and Blob and Stream are bytes. A new type has to be added in every one of those places. I will add a single mapping from PropertyType to an optional value kind (Integer, Real, Text, Bytes), with nullopt for unknown codes, and make IsKnownPropertyType just check has_value. I prefer this to keeping per-type switches, because the callers only care about the storage form.

The header needs the new enum and declaration. NormaliseProperty should use the kind to reject unknown codes, and BindPropertyValue and ReadPropertyValue should switch on the kind. Unknown codes in bind and read should fall back to Bytes, which matches the old blob fallback in bind. A test should check that every listed type gets the expected kind, that an out-of-range code gives nullopt, and that IsKnownPropertyType agrees with it.